The main window and its pieces still carry names inherited from a generated form: the class is TForm1, the start-up steps are FormCreate and SplashTimerTimer, and actions, buttons, panels and dialogs have German or numbered names such as Vollbild1, TB_Pages, P_Eigenschaften, TSpracheDlg or RB_Franzoesisch. Anyone reading the code or the tests has to decode them first. Everything should have a descriptive English name that says what it is. Behaviour must not change: menu captions, shortcuts, stored settings keys and language files stay exactly as they are, and the existing window tests keep passing.

Today the window is TForm1. Its constructor does the start-up, and SplashTimerTimer runs the deferred start-up after the first show. The tests reach into it through public members and object names: ToolBar1, ToolBar2 and TB_Modus for the tool bars, P_Eigenschaften and P_Pages for the side panels, Panel_Tabs for the sheet tabs, and ScrollBox_Editor as the fallback key target. The actions are named after their German captions with a trailing digit (Neu1, Vollbild1, Inhalt1, Info1, Sprache1), and the language dialog is TSpracheDlg with buttons like RB_Franzoesisch. None of this is wrong in behaviour, but every read needs translation, and the digits mean nothing.

I am renaming by role rather than by caption. The window becomes TMainWindow, the deferred start-up becomes DeferredStartUp, and the constructor step becomes BuildWindow. Actions end in Action (FullScreenAction, ManualAction, AboutAction, LanguageAction), menus end in Menu (FileMenu, SettingsMenu, NodeMenu, NewSheetMenu), and panels end in Dock or describe what they hold (PropertiesDock, PagesDock, ToolPanel, TabStrip, SheetView). Tool buttons end in ToolButton or Button. Dialog classes lose their German stems too: TLanguageDlg with FrenchRadio, TPropertiesDlg and TUserVariablesDlg. The settings field RectZentriert becomes RectFromCentre. I could keep the German stems and only drop the digits, but that leaves half the problem, and a consistent suffix scheme makes the category of each member plain at a glance.

The object names given through Named() change along with the members. The tests look some things up by string with findChild, for example "RectangleToolButton", "CategoryScrollArea", "PropertiesFloatButton" and "OriginButton". Those strings must match exactly, or the lookups return null and the tests fail on a null pointer instead of on a real fault. Undo and Redo already have plain names, so they stay as they are. Saved window state or style sheets that refer to object names may also exist. That still needs a look, so nothing silently stops applying.

Several things must not move. The ini keys in the stored files are data, not code names: "[Panels]" with Eigenschaften_Width and Pages_Width, and "[Sprache]" with Sprache in SPRACHE.INI. Renaming them would break existing user files, so they stay German. The visible texts also stay the same, because they come from the message table: "&Datei", "&Fichier", "Sprache...", "Vollbildansicht". The comments that name menus by their German captions, such as "Einstellungen" > "Grundeinstellungen...", still describe what the user sees, so they can stay. The handlers named after clicks (Grundeinstellungen1Click, Textkonstanten1Click) become verbs: OpenGeneralSettings, EditTextConstants, EditUserVariables.

Beyond the window header and its implementation, the command table, which is a friend and names the handlers, needs updating, and so do the dialog sources and every test that constructs the window. The sheet window tests and the menu-order test go through the same members. Element classes like TRechteck become TRectangle in the same pass, so anything that still uses the old names will stop compiling.

For the tests, the point is that the renames preserve behaviour. The existing window tests already pin this down once they use the new names. They check that every named button and action has an icon, that the rectangle icon differs between corner and centre mode, and that full screen hides the frame and restores it. They check that the sheet list keeps the tabs hidden, that the sheet list opens at its stored width of 210 and keeps the 270 of a drag, that help and about trigger correctly, and that the language choice is written and takes effect only at the next start. So I will update the tests mechanically and change no assertion or expected text.